The script interpreter that drives the plug-in in the host emulator can only run a flat list of statements: assignments, element assignments and bare values that are printed. Test scripts cannot branch or loop, cannot declare typed variables up front, and cannot use reals, arithmetic, comparisons or 4D's built-in functions and constants. That makes realistic plug-in test scenarios tedious or impossible to write. The wanted outcome is for scripts to accept 4D's control flow (If, Case of, While, Repeat, For), declarations, real numbers, unary minus and binary operators, along with the language functions and constants. Checking should still happen before anything runs.

Today `Interpreter::check` walks the script itself with `checkExpr` and `checkCommandCall`, and `findCommand` does a case-insensitive lookup in the manifest. `run` loops over the top-level statements, and `execute` handles only Assign, AssignElement and Evaluate. An assignment just overwrites `variables_` with whatever the expression gives, so a variable's kind is whatever was stored last. Numbers are always `int64_t`: `convertTo` pulls one out with `std::get<int64_t>`, and `storeOutputs` only converts when the host value holds an `int64_t`. `evaluate` knows literals, variables, elements and calls, and nothing else.

Once the parser knows declarations and nested blocks, checking is no longer a local walk. It has to follow the declarations through the whole script and give every variable a kind. I'd rather move that work into a separate checker that returns the variable kinds and takes the manifest, and have `check` stop being const so it can seed `variables_` with `defaultValue` for each kind. Then a Declare statement does nothing at run time. `findCommand`, `takesVariable`, `kindsAgree` and `elementKind` leave this file, so `call` uses a shared `findPluginCommand`, and `element` reads the element kind from the array's kind through `elementKindOf` rather than probing the variant. The interpreter also switches to its own `Kind` and `Value`, which can carry a real. That means converting at the plug-in boundary with `fromHostKind`, `toHostValue` and `fromHostValue` in `argumentFor`, `callCommand` and `storeOutputs`.

For control flow I'm adding `execute` over a body, `holds` (which rejects a condition that is not a Boolean), `runIf` (shared by If and Case, where a branch with no condition acts as Else), and While and Repeat loops. `runFor` follows 4D: the start, end and step are evaluated once, a step of 0 is an error, and the comparison runs through `applyBinary` with `>` or `<` depending on the sign of the step. After the loop the counter holds the first value past the end. The body may change the counter, so I reread it with `existingVariable` on every turn. When there is no step argument it defaults to Longint 1. That matters because the zero-step error uses `args[3]`, and that argument only exists when a step was given, so the zero check can only fire in that case.

Assignment now goes through `assign`. A new variable, or one still of kind None, takes the value as it comes. A typed one converts the value to its kind, so storing a real in a Longint rounds it and storing a text there is an error. `existingVariable` and `bindVariable` treat kind None as "no value yet". This is needed because the checker may create slots that have no value. `convertTo` picks `realOf` when the target is Real and `wholeOf` otherwise. `storeOutputs` goes through `convertTo` too, so a real output can land in a whole variable.

Calls check the constant table first, but only when the name has no parentheses. Otherwise a constant could hide a command of the same name. The host command table changes shape to optional parameters with a kind for each one, and the Text-to-BLOB helpers move out to other files, so those need a look too.

Tests should cover: If/Else If/Else and Case picking the first branch that holds; a non-Boolean condition giving an error; Repeat running its body at least once; For counting up and down, the counter's value after the loop, the error on a zero step, and bounds not being re-evaluated; assigning a real to a declared Longint rounding it; text into a declared number being refused; and a constant not shadowing a command called with parentheses.